When choosing a log file that already exists, the save dialog asks whether to replace it. That question is wrong: the log is appended to, not overwritten. Users may answer No out of fear of losing data, or answer Yes thinking the old records will be erased. For a file that is added to, the dialog should not ask to replace it. It should instead tell the user, inside the dialog, that records are added to the end of an existing file. Other save dialogs, where a file really is replaced, must still ask the question.

The save path in QtFilePicker::saveFile takes a FileRequest with a title, filter name and pattern, initial folder and proposed name, and opens a QFileDialog. Nothing in the request says whether the target is overwritten or appended to. So the dialog keeps Qt's default confirm-overwrite behaviour, and every existing file triggers the replace question. For the log that question is false, because records go onto the end of the file. Any text the caller might want to show about this has no path into the dialog.

I plan to give FileRequest an optional existingFileNote string. When it is set, the picker turns on QFileDialog::DontConfirmOverwrite and shows the note as a QLabel, named existingFileNote so it can be found, inside the dialog itself. I could have dropped the confirmation for every save dialog, or shown a separate message box after the choice. The first would remove a question that protects other callers. The second would only add a click. Tying the behaviour to the presence of the note means a caller can never drop the question without saying what happens instead. Adding a label to the dialog probably needs the non-native Qt dialog, so the native-dialog option in saveFile still needs a look. The log caller has to fill in the note, and that call site must be updated too.

Edge cases: an empty note has to keep the question. The label should only exist, or only be visible, when the note is set. The returned path for an existing file should be exactly that path, so its format should be compared as a full absolute path.

The test creates a temporary directory holding an existing old.csv and runs the picker twice, once with the note and once without. A zero-delay timer finds the active modal QFileDialog. It checks the title and the DontConfirmOverwrite option, and reads the label's text and visibility if the label exists. It then selects the existing file and invokes accept directly. A second timer answers No to any QMessageBox that appears and rejects the dialog if it is still open. With the note, the test expects no question, the existing path returned, and the note text shown. It also saves a screenshot under VELOCIMO_BINARY_DIR/screens. Without the note, it expects the question to be asked, an empty result, and no note. The test finishes by removing the file and the directory.